When start-up stops before the stored options are read, closing the window still saves options. For example, this happens when another running copy holds the result log. The window's design defaults then overwrite the user's saved settings in the ini file. The stored options should stay untouched unless they were actually loaded.

Right now FormClose sets CancelRequested, always calls SaveOptions inside Guarded, and then waits for the search to end. In FormCreate, LoadOptions runs only after Log.Create. If creating the result log fails, for instance because a directory occupies the log's name, which is how another instance holding it shows up, start-up appears to stop before LoadOptions. The controls keep their design values, and closing writes those values over the stored ini. The cause is that saving assumes loading happened.

I'll add a member flag, FOptionsLoaded, initialised to false. FormCreate sets it right after LoadOptions returns, and FormClose saves only when it is set. Trying to restore the defaults some other way would be fragile. Tying the save to the load is the direct fix. The wait for the search still runs either way.

A test should make the log path a directory and put a known ini with a comment and some non-default keys in place. It should check that one "Cannot create file " message appears, then close the window and confirm the ini bytes are unchanged. The existing first-start test still covers the normal save.